When the GPU-fault mode is turned on from the environment, the test that evaluates two fluid domains against one solver no longer gives matching results. The test should still compare its runs exactly in that mode and so keep guarding that two domains advance the solver exactly as one does.

TwoFluidObjectsAdvanceTheSolverAsOne takes the solver's step count, evaluates frames 0 through 5, and expects the runs to match exactly. With KFX_GPU_FAULTS=1, the layer shuffles the order of blocks in each launch, and of threads within each block, using an order drawn per launch from the seed. That order depends on how many launches have already happened. Meshing the second domain adds launches between the steps, so each run gets a different shuffle. The fill's slot assignment and the float sums then come out differently, and the exact comparison fails.

I don't want to remove the comparison or loosen it to a tolerance, because exact agreement is the point of the test. Instead I'll read the current switches with gpuFaults(), turn off only shuffleOrder, and write them back with setGpuFaults(). Poisoned allocations, pointer checks and reduction checks stay on. I assume the fixture's reset, through resetDevice, restores the environment's switches afterwards, but I still need to check that.